Long commands such as load, save, subtract and filter can only be interrupted by closing the window. Users need to be able to cancel a running long command. The text index that builds during such work should also stop promptly on that cancel, not only when the program is closing.

Today TextIndex::update loops until isCurrent() and returns early only when m_pump.closing() is true. indexFrom pumps events every kItemsPerPump items and, after each pump, gives up if the pump is closing or the list's removalGeneration has moved on. A cancel request therefore never reaches the indexer. It would keep working through a long list while the user waits for a command they have already cancelled. The pump is getting a broader stopping() state, which probably means closing or cancel requested, and BusyGuard sets and clears the cancel. I switch both checks to stopping() so the index reacts the same way the Long steps do.

The index stays correct because returning early leaves it not current. indexFrom returns false the same way it already does when a removal is seen, so a later update can resume or rebuild. I still need to check that a stale cancel never halts indexing for a short command. BusyGuard clears the cancel in begin and release, which probably covers that. A test should request a cancel mid-index and confirm update returns promptly without being current. It should then confirm that once the cancel is cleared, a later update completes the index.